The fixed-form line classifier is slow on the statements it sees most after the cheap first-token rejection: type declarations and END statements. Each such line is run through the program-unit keyword test, the interface tests and the END test in turn before reaching the one test that can actually decide it. On large fixed-form sources this adds up. Please make declaration and END lines cheaper to classify, without changing the result for any line: unit starts, unit ends, interface starts and ends, and ordinary statements must all come out exactly as they do today.

Today, once `may_begin_with_keyword_fixed` lets a line through, `classify_line_fixed` tries every row in a fixed order. First `is_prog_unit_keyword_fixed`, then `is_interface_keyword_fixed` or `is_abstract_interface`, then `is_end_fixed` with its follow-up tests for a unit keyword, INTERFACE or nothing further. Only after all of that does it reach the typed-function test. A declaration such as «INTEGER X» fails every earlier row before the only row that could claim it. An END statement fails the program-unit and interface rows first.

The first token already tells me which row can win. I will read it once with `get_next_token_fixed` into a copy of `p`, so a miss leaves `p` untouched for the full sequence. Then I switch on its type. A `prefix_keyword` goes straight to `is_prefixed_function_fixed`. An `interface_keyword` is an interface start. An `end_keyword` moves `p` past the token and handles the rest of the statement. Program-unit keywords and `other_token`, which covers ABSTRACT, keep the existing full path. That path has side effects worth keeping: an unnamed SUBROUTINE, FUNCTION or MODULE leaves `p` after the keyword for later tests. I list every enum value instead of using a default, so a new token type draws a compiler warning. `endprogunit_keyword` and `endinterface_keyword` are listed too; as far as I know they never come out of fixed-form tokenizing.

The logic after END is now needed in two places: the fast path and the old `is_end_fixed` branch, which still serves any line that reaches it. So I move it into one helper in the anonymous namespace. The old branch fell through to the typed-function test at the position just after END. The helper must do the same for END IF, END DO and ENDFILE and return its result, so those lines still classify as they do now. This equivalence depends on two things that still need a look. Does `is_end_fixed` advance exactly as far as `get_next_token_fixed` does for an `end_keyword` token? And does `is_interface_keyword_fixed` accept exactly the lines tokenized as `interface_keyword`?

Tests should compare old and new results for each first-token kind. Cases: «INTEGER X», «INTEGER FUNCTION F» with and without a name, «INTERFACE», «ABSTRACT INTERFACE», bare «END», «END ! comment», «END SUBROUTINE S», «END INTERFACE», «END IF», «ENDFILE 1», «PROGRAM P» and unnamed «SUBROUTINE». Fixed-form spacing variants such as «E N D» should be included too, and the returned name should be checked where it is filled.